Converting a float coordinate to a pixel position runs for every drawing operation, many times per frame, and each call makes a separate truncation call. It should do the same clamping and rounding as now, returning identical results, including for NaN and infinities, but at lower cost.

Right now `coordinate_to_pixel` adds or subtracts 0.5 depending on sign and passes the result through `std::trunc`. It then compares the rounded value against the int32 limits, returning `OFF_PAGE_HIGH` or `OFF_PAGE_LOW` when it falls outside them, and casts otherwise. The `std::trunc` is redundant, because the integer cast already truncates toward zero. It probably costs a library call on a hot path, and the surrounding work to cut per-frame overhead makes it worth removing. I can drop it and move the bounds to the shifted value instead. `trunc(shifted)` exceeds 2147483647 exactly when the shifted value is at least 2147483648.0, and it falls below -2147483648 exactly when the shifted value is at most -2147483649.0. Infinities fail those comparisons the same way they did before, and NaN is still caught first.

The results should stay bit-for-bit identical, so a test should pin the edges. NaN and negative infinity must give `OFF_PAGE_LOW`, and positive infinity must give `OFF_PAGE_HIGH`. Halves round away from zero, so 2.5 gives 3 and -2.5 gives -3, while 0 and -0.4 both give 0. At the top, 2147483648.0f must be off-page high. At the bottom, -2147483648.0f must stay in range, and the next float below it must go off-page low.